The sanitary-norm and miscellaneous-detail check boxes on the regime page record a change on their own: they set the dirty flag directly instead of going through the notification path the page's other inputs probably use. They should behave like every other edit. The names a refresh shows (insulations, apertures, city) should also be one unit, the same one the program keeps as its shown names, not three loose fields.

Today the chkSanNorm and chkMiscDet handlers write the flag into state.Record, set state.IsDirty to true, and then redraw with showSanNorm or showMiscDet. Setting the flag directly skips m_ctx.changed(), which probably does more than mark the project dirty, for example telling listeners or recalculating, so these two boxes can fall out of step with edits made through bindList. I'll call m_ctx.changed() after the redraw, so anything it triggers sees the updated view. I still need to check that changed() also sets IsDirty, or nothing marks the project dirty any more.

ShownProject keeps isolShown, fenShown and cityShown as separate fields, and refreshSteps rebuilds state.shown from them by hand. I'll replace them with one names member of type ShownNames, so refreshSteps can assign it directly. Then showProject, calcInput, the structure, fenestration and regime views, and the test comparisons all read names.isol, names.fen and names.city. fen[0] stays unused; that should be confirmed in ShownNames. Tests should check that toggling either box marks the project dirty, and that after a refresh each combo box shows the matching entry in names.